The file stream classes, writing and reading alike, still spell their sizes, offsets, bytes and seek origins with the library's own integer and enum aliases. That ties ordinary stream code to vendor-specific names, hides the exact widths the overflow checks depend on, and makes the code harder to read and reuse. I want these streams and their tests to use standard fixed-width integer types throughout, with unchanged behaviour: seeking, bounds checks, length tracking and the errors raised stay exactly as they are.

Today WriteFileStream declares position_ and length_ as OdInt64, takes OdUInt8 in putByte and OdUInt32 in putBytes, and seek takes an OdInt64 offset and an OdSeekType and returns OdUInt64. The seek guard compares the offset against the base and INT64_MAX without negating or summing first, and it throws OdError(eInvalidInput) before anything moves. That guard only holds if the position type really is a 64-bit signed integer. Spelling it std::int64_t makes that width explicit, so INT64_MAX clearly matches the type.

This is purely a change of spelling. Every integer alias maps to the std type of the same width. So fputc still gets the byte promoted to int, fwrite's result is still compared against count, and advance still raises length_ to the largest position reached. The seek overrides must still match the OdStreamBuf base, so the origin parameter becomes SeekOrigin. I still need to check that this is the name the base class now declares, otherwise the override breaks.

The same rename runs through the write stream's header, the ReadFileStream header and source, and the tests. In ReadFileStream that covers the block offsets, stamps, kNoOffset and the std::max<...> calls in block_to_replace. In the tests, OdResult becomes LibraryResult and Oda::kShareDenyNo becomes file_modes::kShareDenyNo. I also need to make sure each file pulls in <cstdint>. No test needs new logic. The existing ones should still compile and pass: the short-last-block read, the tell() after a failed getBytes, and the cache tests. A write-stream test should pin that an overflowing seek offset still throws eInvalidInput and that length() reports the largest position reached.